The game's start prompt and the credits page's key names are baked into pictures, so the game cannot write its own text into them. An example is the keys the player has actually bound. The built-in data image should also carry the material the game needs to compose that lettering itself. That means a plain prompt plate, a glyph sheet for the prompt, a glyph sheet for the credits page's key names with the measures of each sheet, and the credits controls drawn without their key names. The embedded-image tests must confirm that all of it is stored, in order, and can be found by number.

Today the embedded image is a run of blocks stored back to back. There are 3 level blocks first, then pictures, then 10 sounds. The test asserts a count of 3 + 70 + 10 and checks each block's offset against the one before it. Every picture and sound must match its asset file and be reachable through `SpritePicture` or `SoundWave`. Numbers outside the catalogue give {nullptr, 0}, and 76 is currently one of those empty numbers. The highest picture is `LevelCompletePicture` at 75.

The game is going to compose lettering at runtime. That needs four new pictures: `PromptPlate` 76, `PromptGlyphs` 77, `CreditsKeyGlyphs` 78 and `CreditsControls` 79. It also needs something that is not a picture at all: the measures of each glyph sheet, stored as a third block kind, `GlyphBlock`, and found through `GlyphMeasures(sheet)`. A side table in code could hold those measures. But the loader already locates everything through `FindBlock` by kind and number, and keeping the measures as files in the image lets the generator produce them next to the sheets. The asset helper gains `GlyphMeasuresFile`, which points at `lettering/<n>_glyphs.bin`, so each block can be compared byte for byte just like pictures and sounds. `IntegerAt` is split out of `ReadDataInteger` so the game can read integers from the measures without moving the shared cursor.

The count becomes 3 + 74 + 10 + 2. The catalogue spec already lists the four new pictures (77 and 78 are keyed and show their ground, 79 is opaque), so the picture count grows by four. Two sheets means two measure blocks. The back-to-back offset loop needs no change.

Ordering is the subtle part. The existing test requires no picture after a sound. I am placing the measures last, so the test also has to fail if a sound turns up after any measures. I am not asserting anything about a picture following measures. A picture in that position would already trip the "picture after a sound" check, because sounds come before measures. A `GlyphBlock` branch collects the measure numbers and compares each block with its file. At the end the collected list must equal exactly {PromptGlyphs, CreditsKeyGlyphs} in that order, which pins down both membership and order.

Lookup tests need updating in two places. The list of game numbers gains the four new sprites, so each one resolves to the right picture file. The list of numbers outside the catalogue swaps 76 for 80, since 76 now has a picture and 80 is the next free number. I also add a negative check for `GlyphMeasures(PromptPlate)`. The plate is a picture but not a glyph sheet, so the lookup must return a null address and must not fall back to a picture block with the same number. This confirms that `FindBlock` really does filter by kind. The test's name and the comment above the catalogue test are updated to describe the new layout.

Other parts have to change as well. The generator must emit the new pictures and the measures files. `drawCredits` is being refactored so the controls picture can be drawn without key names over the banner's ground. I should check that the generator writes the glyph blocks after the sounds, and that the build embeds the lettering directory. I should also look at whether `LoadBuiltInPictures` needs to skip `GlyphBlock` entries, or whether it already ignores every kind that is not a picture.